When the formula engine fails, the error it reports often never reaches us. Its standard error is cut at the same small size as the answer line, and the engine prints its warnings before the actual error. A long run of warnings crowds the real message out. The error text should be kept.

Right now readErrors appends each chunk from readAllStandardError to engineErrors, but only up to outputPiece bytes in total. That constant, 1000, exists to limit how much engine output the answer line shows. Standard error should not share it. The engine echoes warnings first and writes the error text last, so with a 1000-byte cap a chatty run fills the buffer with warnings and drops the part we actually need. I am giving errors their own, much larger cap of 64 KiB, kept separate so the answer line's limit stays as it is. I considered keeping the tail instead of the head, but a generous head cap is simpler and still bounds memory.

Once the buffer holds exactly the cap, left() on a non-positive count should return nothing, so later chunks are dropped, as happens today at the smaller cap. Wherever engineErrors gets displayed, it probably needs a look, since it can now be far longer than the answer line.

A test should feed more than 1000 bytes of warnings followed by an error line and check that the error line survives. It should also check that input past 64 KiB is still capped.